After programming, a board can be checked by its own checksum or by reading the flash back, and the window and the command line should agree on what those checks mean for the ledger that lets the next programming skip unchanged sectors. The ledger must keep vouching for every sector a check confirmed, and stop vouching for any sector it could not confirm. A refused sum that a read-back then narrows should cost only the sectors that really differ, and a failed read should cost the whole range. Both front ends should also report a programming's steps the same way.

Today each front end handles the after-programming checks in its own code. The command line has a ReadBackAndForget that takes its board object and a failure message. The session file offers only a bare ForgetRange that marks a range pending. The window's TFlashView keeps a reference to the plan only so it can hide the erase and write phase lines when every sector is skipped, and the CLI observer is built with the plan for what is probably the same reason. Even the ledger key is built twice: the window's KnownLedgerKey and the CLI's BoardLedgerKey(board, type) each turn "is the identity known" into an optional key. With that much duplicated, the two faces can drift apart on exactly what the ledger ends up vouching for, and nothing tests the checks' effect on the ledger.

I want the checks in one place that both faces call, taking the monitor, the port, the start address, the image and its length. The sum check can tell me that it is told a read-back follows, so a refusal can be left for the read-back to narrow. The read-back returns the read status, how many bytes differ, the range it made the ledger forget, and a warning if the ledger could not be updated. Phase filtering moves into TSectorWatch: it already holds the plan, so it can pass a phase on only when some sector is written, or when the phase is Verifying. The key goes into a shared BoardLedgerKey(port, identity pointer, type) that returns nullopt for a null identity. I prefer this over giving every observer the plan, because the session is the one place that knows whether anything is written at all.

Moving the phase filter changes what an observer records. When a known board is programmed again with the same image, every sector is skipped, so the recorder now sees "check 3 verify" and no longer "check 3 erase write verify". I'll update that expectation. I'll also simplify the test's program lambda. It no longer needs the expected check status passed in: it takes the status SkipUnchanged returns, asserts that nothing is skipped when that status is not Ok, and otherwise runs Program. The key comes from the new BoardLedgerKey, so the known and unknown cases go through the same call that production code uses.

The new test should pin the ledger after each kind of check. Each case loads the board with the image, possibly with a few bytes flipped, records the plan's ledger entries, and then runs the check. These are the cases and what I expect to remain vouched for:

- A sum that agrees keeps sectors 2, 3 and 4.
- A refused sum, with no read-back to follow, forgets everything.
- A refused sum followed by a read-back forgets only sector 4, where the changed byte sits, and reports one differing byte.
- A read-back of an unchanged board keeps everything.
- One flipped byte in sector 3 forgets only sector 3.

Edge cases I need to cover:

- The image is two whole sectors plus a partial third, so a partially written sector 4 must still be vouched for or forgotten correctly.
- A differing span that starts 16 bytes before sector 3 and ends on its first byte reports a forgotten range of 17 bytes. That must drop both sector 2 and sector 3 and keep sector 4, so the boundary can't be treated as exclusive.
- A read that goes silent gives NoAnswer and must forget the whole image range, since nothing was confirmed.

In every case the warning should be empty, because the ledger writes succeed.

Elsewhere, the CLI program command and the window both need to call the shared checks and the shared key builder, and to drop the plan from their observers. The outcome lines for success, cancel and failure can also be shared through one ProgramOutcome, so that ForgetRange can go away. Any other callers of ForgetRange or of the old CLI ReadBackAndForget still need a look.